When a skin file leaves several items unset, the skin check prints one "is not set; it keeps the factory colour" warning for each of them. These warnings come at the top, so in a short file they bury the warnings and errors that actually matter. I want a single warning for all the unset items, naming them in the order of the skin file and printed after everything else. With only one unset item, the warning should still give its factory colour. Two smaller fixes: a background picture should load in any readable format, and the "cannot read standard input" message should be translatable as a whole.

Today `readSkin` adds a line-0 warning for every row the file leaves to the factory whenever `lint.oneLine` is false. It then calls `sortByLine`, which probably puts those line-0 warnings ahead of every line-numbered problem. The readability checks in `checkSkin` also append their problems after that. A file that sets little ends up with a screen of "not set" lines before the one complaint that explains why it looks wrong.

I'll have `readSkin` only record the rows in a new `leftToFactory` list on `CheckedSkin`, in file order, and leave `problems` alone. A separate `notSet` turns that list into at most one `SkinProblem`. It returns nothing for an empty list. For one row it keeps today's wording with the row's factory code from `factory.lint.codes`. For more rows it names them all, joined by commas, under a plural message. `checkSkin` appends the result as its very last step, after the readability checks, so it comes after the sort and stays last. I'm exposing `notSet` in the header next to `readSkin`, which needs `<optional>` there, so any other caller that reads skins can produce the same line. I'd rather not keep the single warning inside `readSkin`, because the readability checks append after it and it would no longer be last.

The standard input message currently joins a translated prefix and the reason by concatenation. A `%1` placeholder lets translators put the reason where their language needs it. `loadBackground` should call `loadPicture` with `PictureFormats::AnyReadable`, so a PNG or another readable format works as a background.

Tests should pin down several cases. No unset items gives no warning. One unset item gives exactly one warning with its colour code. Several unset items give exactly one warning listing them in file order. In every case that warning comes after the line-numbered problems and any readability problems. A one-line skin should still get no such warning, and a non-BMP/JPEG background should now load.